When a varnex command fails, it mostly prints the engine's bare explanation of a code. That leaves users guessing. On a new machine, reading a medium fails without saying that its catalogs must first be fetched with `varnex fetch --from`. A damaged local catalog is not named. An older file version that is no longer on the medium looks like damage. Messages should say why the command failed and what to run next:

- A medium that holds no backup should get a plain answer, not an error, and fetching from such a medium should be refused up front.
- A cancelled backup should be reported as cancelled, and the set keeps its previous revision.
- `ls` should accept a file name as well as a folder.
- Counts should read correctly, as in "1 file".
- Older revisions in `snapshots` should say what their numbers mean.

Today most media commands end a failure with `Fail(context.engine, what, rc)`, which only turns the engine's code into text. `ReportFailures` does the same for each skipped file and prints the engine-side path converted to a host path. The engine code is correct but says nothing about the situation. A missing catalog in the base folder and a medium that never had a backup both come back as not-found. A restore of an older revision fails on files whose bytes were replaced on the medium, because the medium keeps only the newest copy.

I want one place that interprets read failures with the context at hand: the medium, its host path, and the base folder. It can then tell "fetch the catalogs first" apart from "the catalog on this machine is damaged". I'll put that advice in a small shared header so that `check`, which lives in another file, can use it too. That code needs `BaseFolder`, so I'll move it out of the anonymous namespace. Then `Snapshots`, `Ls`, `Restore`, `Forget` and `check` call `FailReading` instead of `Fail`. I won't special-case each command inline, because the same diagnosis would otherwise be copied five times.

For per-file failures, `ReportFailures` takes an optional `explain` callback and falls back to `context.engine.Explain` when none is given. Restore passes one that asks for a restore-specific text about the set, the path and the time. Backup passes one that covers code 123 when the name on disk holds a backslash: that name cannot become an engine path, and the user should rename the file. The printed path now goes through `PathOnDisk`, so the user sees the real name.

Several cases need care:

- **Snapshots with nothing found.** `GetSetCount` returning `BUENG_E_NOT_FOUND` is a plain answer only when the medium has no catalog at all. If the medium does have one, not-found here means this machine lacks it, so that path still goes to `FailReading`.
- **No set shown.** When nothing is listed, including when a `--set` filter matched nothing, I print that the medium holds no backup set, naming the wanted set if there was one.
- **Fetch.** It checks for the medium's `backup.vdb` up front, because fetching from an empty folder is pointless and confusing.
- **Cancelled backup.** It used to print the "backed up" summary and then fail. Now the JSON gets a `cancelled` flag. Stdout carries the JSON, or nothing in text mode. Stderr says how many files were copied and that the set keeps its previous revision, and the command exits with `kExitFailure`.

When `ls` names a file, the first listing fails with not-found. I then list the parent folder, non-recursively, filtered to that one name. If the backslash is at position 0 to 2, the parent is a drive root, so I keep the trailing separator. If nothing matches, it stays not-found. The filter also skips subfolders. The `snapshots` text for older revisions now states what the engine's counts mean: earlier versions this revision replaced or removed, kept only in the catalog. The oldest entry reads "(first)" and an empty one "changed or removed no file". The JSON gains `unixTime`. Across commands I'll use a `Counted` helper for singular and plural.

A test should pin down these cases:

- Restoring an older revision reports "a newer version replaced this copy on the medium" and "restored 1 file (".
- With a fresh base folder, `snapshots`, `ls`, `restore` and `check` each exit 1 and suggest `varnex fetch --from`.
- Corrupting the local catalog file produces "the catalog ... on this machine is damaged", and a fetch mends it.